The Modrinth install test that simulates a write failing part-way (AWriteThatFailsPartWayKeepsTheOldJarWhole) sets up its file-size limit inline, with raw rlimit and signal calls. If an assertion or exception interrupts it, the lowered limit and the ignored SIGXFSZ can leak into later tests. It also ignores whether the limit was actually applied. The setup should always undo itself, report failure to apply, and be reusable by other tests that need a "disk full" condition.

Right now the test saves the SIGXFSZ handler, replaces it with SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 65536, calls modrinth_install, and only then restores the limit and the handler by hand. Nothing guarantees that restore. If modrinth_install throws, the process is left with a 64 KiB file-size cap and SIGXFSZ ignored. Every later test that writes a larger file would then fail in a confusing way. The return values of getrlimit and setrlimit are never checked either. If the limit fails to apply, the 200000-byte write succeeds, and the test fails on ASSERT_FALSE(answer) instead of on the real cause.

I want an RAII guard in the fakes, next to the other test helpers. Its constructor takes the byte limit, swaps the handler and the rlimit, and records whether that worked behind ok(). Its destructor puts both back. Because it is POSIX-only, the include sits behind #ifndef _WIN32, the same as the old sys/resource.h include. The direct sys/resource.h and csignal includes can leave this file. I scope the guard inside an immediately invoked lambda, so the limit is lifted before ASSERT_FALSE and the read_all checks run. I use EXPECT_TRUE(limit.ok()) and not ASSERT_TRUE, because a fatal assertion cannot return a value from a lambda. The assertions stay the same: the install fails with "Запись файла: File too large (os error 27)", and big.jar still holds "old jar".